The clipping panel's Show All button does not reliably drive the clip cube's show-all state. Clicking it should switch showAll on and off, and the button's checked state should match what the workbench shows. The mirror test should cover this through the button rather than calling the view's slot directly.

Right now showAllPushButton is wired to showall_button_event on pressed. That handler runs before the checkable button toggles, so it guesses the final state by inverting isChecked(). This guessing breaks whenever the window sets the button's checked state during the signal: the button then flips again after pressed and ends up opposite to clipCube.showAll. Connecting on clicked avoids this. By then the toggle has happened, so the handler can send isChecked() directly (1 for checked, 0 otherwise), and whatever the window reflects back matches the button. I prefer that to keeping the inversion and tracking state somewhere else.

The test currently pokes view->cutplane_showall_slot(1). I'll change it to click showAllButton() three times and check after each click that bench().clipCube.showAll goes 1, 0, 1 and that isChecked() matches. That pins down both the direction of the value and the sync in both directions. Ending on 1 keeps the later steps starting from the same state they did before.